Each bitmask transition pattern should stay on screen for exactly its delay: (475 − 45 × speed) / 8 ms, never under 25 ms. Today a pattern can outlast its delay when the host's sleep takes the full time it is asked for. Throughout a hold, input should keep being handled and cancel should keep working.

`Flip` puts Work on the screen and then sleeps for whatever is left of `FramePeriodMs` since the last frame, or 1 ms if the period is already spent. It then reads the clock into `FFrameTime`. The bitmask transition probably holds each pattern by flipping repeatedly until its delay has elapsed. With a clock that only creeps forward, the total comes out right. With a host that really sleeps what it is asked, the last sleep can run up to a frame period past the end, so each pattern lasts too long.

I'll add a hold method to the run that keeps the current frame without showing or counting new ones. On each pass it processes messages when `FProcessMessages` is set and the host provides a handler. It then sleeps `std::min(ms - Elapsed(), FramePeriodMs)` and reads the clock. The first bound stops the overshoot and the second keeps input flowing. The loop condition `Elapsed() < ms` keeps the subtraction from underflowing. A cancel ends the hold. A clock that does not move also ends it, so a host whose clock stands still cannot trap the loop. The method needs a declaration in the header, and the bitmask transition has to use it. The test helper gains a clock that advances by exactly the requested sleep. The delay test should check that eight patterns total exactly 8 × delay with both clock modes, at several speeds.